Building a circuit's surface frame costs more than it should. Each surface is gathered into its own temporary vector and then copied again, relabelled. The stored gate lists also take more inline room than they need. I want the surface frame to be computed directly and stored compactly, with results unchanged.

Today `surface_frame` calls `front_surface` and `back_surface`. Each one runs the shared `surface` scan and returns a fresh `SurfaceGates`, a boost `small_vector` with 8 inline slots. `surface_frame` then walks that result and pushes permuted copies into the frame. Those two functions exist only to feed this step, so I can drop them from the header. The plan is to fold both scans into `surface_frame` itself: keep the `seen` mask, pull the per-instruction bit mask into a small `qubit_mask` helper, and push the relabelled instruction straight into the frame.

For storage, surface instructions are pairwise qubit-disjoint, because each one's mask misses `seen`. So a handful fit inline, and I can switch to `InlineVec<Instr32, 4, std::uint16_t>`. Several single-qubit gates could exceed four, so I still need to confirm `InlineVec` spills rather than caps. I also need to check whether `heap_bytes` or other users of `SurfaceGates` depend on the old type. A test should check that front and back surfaces, and their permutations, come out unchanged, including a case with more than four surface gates.